The Dsp filter code marks member fields with an `m_` prefix (`m_stages`, `m_offset`, `m_cascade`, `m_state`, and so on). Other code we work with uses plain descriptive member names. The mix makes the library harder to read next to that code. Rename the members to plain, meaningful names across the filter classes: the cascade, the per-channel state, the design bases and the smoothed design. Accessors, public APIs and processing results must stay exactly the same.

This per-channel state class keeps an array `m_stages` of `State` and a running `m_offset` that starts at `kInitialOffset`. `processSample` flips the sign of `m_offset` on every sample. It passes the offset to the first stage as-is and to later stages scaled by `nyquistDenominator`. The block path copies the stages and their states into locals and runs them there. It uses a local `offset` as its running sign and writes it back when done. I want to drop the prefix, so the fields become `states` and `offset`. That creates a clash: the block loop's local `offset` would shadow the member. I rename the local to `stageOffset` rather than qualifying with `this->`, because a distinct name keeps the write-back line `offset = stageOffset` unambiguous. I choose `states` and not `stages` because `processSample` already has a local `stages` pointer for the cascade's coefficients, and reusing that name would be confusing.

The other classes get the same treatment. In Cascade, `m_stages` becomes `biquads`, `m_maxStages` becomes `capacity` and `m_numStages` becomes `stageCount`. The design bases hold `designCascade` and `analog`/`digital`. The channel-array holder's `m_state` becomes `state`, and the smoothed design's fields get glide-related names. Derived templates reach these members through `this->`, so every such use must be updated together: `this->state`, `this->design` and the cascade accessors. The member that `this->design` refers to is renamed elsewhere and still needs checking. Behaviour must not change. A test should process a block and the same input sample by sample and confirm identical output and identical offset continuity, before and after the rename.